Every open for reading or update asks the filesystem for the file's status before any data is read. When many files are opened, or the filesystem answers metadata queries slowly, that extra round trip is a real cost. Opening for read or update should skip it. A directory opened for reading must still be refused, and the data read afterwards must be unchanged.

Right now `File::open` calls `fstat` on every stream it opens. It uses the result to refuse a directory, and probably also to size the buffer from the reported block size. For read and update that call is the only reason to touch metadata. A directory cannot be opened with an update mode at all, because `fopen` already fails there, so the only case left is a directory opened for reading. I can find that out by reading a single character. On a directory the read fails with `EISDIR`. On anything that returns a character, I push the character back with `ungetc`, so the stream is still at its start. The read fills the first block, which is mostly what the caller wants next anyway. For read and update, `known` becomes false, so the buffer gets a fixed usual block size instead of a size from the file's status.

A few edge cases need care. An empty file returns `EOF` without an error and has to open successfully. A read error other than `EISDIR` should not fail the open. I clear the error flag and let the later read report it. I reset `errno` before the read so that a stale `EISDIR` is not mistaken for a fresh one. I still need to check that nothing further down `open` or elsewhere reads `st` when `known` is false. Tests should cover these cases: a directory opened for reading returns false and leaves `fp_` null, the first byte of a regular file is still read intact, and an empty file opens for both read and update.